Saving a large JPEG is slower than it should be. The encoder's output vector grows by doubling, so every byte gets copied repeatedly, and the pages it touches keep spilling out of the cache. Output should go out with far less copying and memory churn. The bytes written must stay identical to what cjpeg produces, even when a high-quality noisy picture compresses to more than we expect.

Right now the destination manager hands libjpeg the vector itself. InitDestination resizes it to a 64 KiB first chunk. Each EmptyOutputBuffer doubles it with resize, and TermDestination trims off the unused tail. On a big picture this reallocates and copies the whole output several times. It also zero-fills pages the encoder writes over anyway, and the write head keeps moving into cold memory. I want libjpeg to write into a small fixed buffer embedded in the manager, which stays hot in the cache. Each full buffer gets appended to the vector. The vector's capacity is reserved up front from a size hint, one byte per pixel capped at 256 MiB, so a typical photo is never copied at all. A failed reserve is only a hint and is ignored. A bad_alloc while appending still has to become JERR_OUT_OF_MEMORY outside the catch block. TermDestination has to flush the partial buffer, and InitDestination should clear the vector first.

The risky case is output that exceeds both the buffer and the reservation. The test needs noise at quality 100, sized so the JPEG is larger than width times height. That forces many refills and real vector growth. The test should check the result is byte-identical to cjpeg, and should assert the size really exceeds the reservation so it tests what it claims.